The JSON fuzz harness and its neighbouring sources do not match the project's formatting conventions. Project headers are included before the system headers, and the case labels in switch statements sit flush with the switch keyword. A formatter run over these files therefore produces noise. The fuzz harness should be brought into line with no change in behaviour, so that future formatting checks and reviews stay clean.

The fuzz harness currently includes "foundation/Json.h" first, ahead of the standard headers. In checkNode, the case labels of the switch over node.type() are at the same depth as the switch. The sibling sources are being reformatted the same way: the render helper, the prepare routine in the parser, and the benchmark. The convention in use is probably a formatter config that indents case labels and puts the project header group after the system group. I follow that convention rather than hand-tuning each file, so the formatter becomes the single authority.

The change is purely textual. The project include moves below the standard ones, separated by a blank line. Every case body gains one level of indentation, and each check call and break stays exactly as it is. Nothing in the harness depends on include order beyond Json.h being reachable. The real check is that the harness still builds and that running the formatter over the file afterwards leaves it unchanged. I want no edit to the assertions about Null, Boolean, Number, String, Array and Object nodes.